The configuration reader reports its faults as bare negative numbers: -1, -2, -7, -11 and so on, scattered through the file processing and the keyword handlers. Nobody can tell what a returned value means without reading every place that returns it. Several different faults share one number. Callers and tests depend on those exact numbers. The codes should carry readable names that say what each fault is, while every value a caller sees stays exactly as it is today.

Today conf_process returns -1 when the file name is null and -2 when the file cannot be opened. process_lines returns -7 for a keyword that find_keyword rejects. It returns -11 both for a NUL byte in a line and for a read error detected by ferror, and 0 on success. The keyword handlers use -11 for missing or bad arguments and -8 for an argument that sits only in the comment. The numbers carry meaning, but only by convention.

I'm putting a named result enum beside the conf_process declaration and keeping the historical values. The enum therefore allows duplicates. The NUL-byte case, the read failure and bad arguments all stay -11 under separate names, and the two -8 cases get separate names too. Renumbering them to be distinct, as the rules reader's codes already are, is tempting. But callers and tests check these values, so distinctness would be a behaviour change and I'm leaving it out.

In this file the literals become CONF_NOT_TEXT, CONF_BAD_KEYWORD, CONF_READ_FAILED, CONF_OK, CONF_NULL_NAME and CONF_CANNOT_OPEN. The handler file needs the same treatment in take and its neighbours. A test should pin each path to its old number: null name -1, unopenable file -2, unknown keyword -7, NUL byte -11 and success 0.